Profile paths that contain characters outside the system's ANSI code page cannot be opened or remembered. The file dialog, the registry value and the color directory lookup all go through ANSI calls, so such names come back mangled or not at all. Paths should be handled as UTF-8 end to end, and file names and folders should still split and truncate cleanly at character boundaries.

The path helpers here assume ANSI text. FileNameStart walks the path and skips the trail byte of any double-byte character, found with IsDBCSLeadByte, so a trail byte that looks like a separator is never taken for one. CopyCut moves forward one or two bytes at a time and stops before a double-byte character that would not fit. Elsewhere, the paths are becoming UTF-8: the dialog hook takes wide paths and narrows them, and the registry read and write and the color directory lookup use wide calls and convert with NarrowPath and WidePath. Once the text is UTF-8, the lead-byte test against the ANSI code page is wrong. It can pair bytes that do not belong together and misplace a cut.

UTF-8 makes both jobs simpler. No byte of a multi-byte sequence falls in the ASCII range, so FileNameStart can test every byte for a separator without skipping anything. For CopyCut, I clamp the length to length or size - 1, whichever is smaller. I then step back while the byte at the cut is a continuation byte (top bits 10) and the cut is still short of length. A cut at exactly length needs no check, since the text ends there. A cut at 0 stays empty. Tests should cover three things: a multi-byte character straddling the buffer limit, which must be dropped whole; an exact fit; and a non-ASCII name after a backslash, where FileNameStart must find the right start.